The DV video encoder currently runs one more frame-encoding thread than there are cores. The extra thread only adds hand-off overhead, because the streaming thread does little work between pictures. The encoder should use one frame thread per core, and a single thread on a one-core machine.

Right now OpenCodec sets thread_count to cores + 1 whenever CodecThreadCount() reports more than one core, and to 1 otherwise, with frame threading. The old comment explains the extra thread: it was meant to keep workers from waiting while the streaming thread converts the next picture. That conversion is small next to encoding a frame. So the extra thread mostly means more frames in flight and more hand-offs between threads, with no real gain in overlap. Setting thread_count to exactly cores also lets me drop the ternary. A single core still gives 1, and any larger count gives exactly that count. The one thing I need to check is that CodecThreadCount() never returns 0 or a negative value. Assigning it directly would pass that value straight to the codec, whereas the old ternary turned any non-positive count into 1.

The rest of the setup stays as it is: FF_THREAD_FRAME, the interlaced DCT flag and the bottom-field-first order. I'll rewrite the comment so it gives the new reason. A test should check that the opened codec's thread_count equals the reported core count for both single-core and multi-core values, and that encoded output does not change.